A map can be read in one pass with `entries`, but that gives only one value per key and copies every key. A library reader wants all concurrent values of every key, in byte order, without a `keys` call plus one `get_all` call per key. Add such a walk and cover it with tests.

At present a caller who needs every concurrent value of a map's keys calls `keys` and then `get_all` for each key. `entries` is a single pass, but it gives only the one value `get` would give. The photos library reader joins each member map's registers to photographs, and it has to see conflicting values. I am adding `Document::for_each_entry`, which takes a callback receiving a `std::string_view` key and a `std::span<const Value>`. A callback means no key is copied and no vector of pairs is built up. The catch is that the callback must not change the document, and I say so in the header comment.

The tests need to pin down three things. The first is that the visit order matches ascending byte order, the same `want` that `keys`/`entries` give in the many-keys test. The second is that each span equals `get_all` for its key. The third is that calling it on a list id from the rollback test fails the way `entries` does. That last check matters because the library's `visit` helper discards the result, so for a non-map id the only thing protecting the caller is that the call returns an error.